When the database folder is loaded, files that are rejected often disappear silently. An update older than the main database, or a file with the wrong magic, is dropped with no message. A read failure only says "Cannot open file" and gives no reason. If an exception ends the load, nobody can tell which file caused it. The command-line scanner needs a per-file account of every database file: whether it loaded, its stamp and record count, or the reason it was refused. With that, it can show the state of each database and warn when it scans without an update.

Today the loader reports problems only through AddLoadError, and only in four of its rejection paths. decodeAndTest records a message when DecodeDatabaseImage fails and when versionAccepted is false. The other two paths just return false: a header without the magic, and an update whose stamp is below MainStamp. The truncated-body catch blocks in LoadSignatureImage and LoadNeuralImage also add the damaged-file message. Nothing records what did load: no stamp, no record count. readDatabaseFile throws "Cannot open file" without the reason the platform layer could supply. LoadDatabases catches everything and rethrows, so the caller cannot tell which file was being read.

I want one record per database file, loaded or refused, kept in a Files list on the engine, which LoadDatabases clears alongside LoadErrors. Each entry holds FileName, Required, Loaded, Stamp, Records, Reason and Message. To keep the failure paths from drifting apart, I'll add a single refuse helper. It marks the entry as not loaded, stores the reason and the optional user message, calls AddLoadError only when that message is non-empty, pushes the entry, and returns false. That way every existing return false becomes a refuse call. The visible LoadErrors stay exactly as they are: wrong magic and a stale daily still produce no error text, they just gain a reason. decodeAndTest then takes the TDatabaseFile by reference instead of a name. It sets Required from isMain and fills Stamp from the header before any stamp test, so a refused file still shows its stamp. The stale-update reason includes both stamps, formatted with %.10g, which is why a small stampText helper is needed here.

On success, the signature loader records Descriptors.size() minus oldCount and the neural loader records items.size(). Both push the entry before they return. For the signature loader that happens before ReindexDescriptors and script handling run. readDatabaseFile passes a reason string to readWholeFile and appends it to the message. In LoadDatabases I track the current entry name: each main entry, then "daily.kyv", then "neural.kyv". I catch std::exception so that what() can become the reason of a Required entry for that file, and then rethrow as before. The catch narrows from catch-all to std::exception. That is probably fine since kyv::Error likely derives from it, but I should confirm. A non-std throw would now skip the reindex, which is a regression worth checking. Marking the file Required in this path is a simplification. An I/O failure on daily is fatal to the load anyway, because it propagates.

Edge cases. The main-stamp comment stays true: MainStamp is set before the version test, so a too-new main still blocks an older daily, and both get entries. When a damaged main appears alongside daily and neural, the refusals arrive in load order. The early break after a failed main means later main entries get no record at all. That is acceptable, because nothing was attempted on them.

Elsewhere, the unpack-code loader should fill the same structure through an optional report pointer, with matching reason texts. The scanner can then print a per-file listing for -V, warn about refused non-required files even in quiet mode, and use a startup error instead of its current guesswork. Kernel accessors such as DatabaseFiles, LoadFailures and StartupError, along with a DescribeRefusal formatter, need to exist. I'll check that they do.

The folder-case tests should gain an expected list of refused files in load order, each carrying the start of its reason, with "!" marking Required. They should cover a stale daily (including "stamp 9.5 below 10"), a damaged daily, a damaged main alongside neural, wrong magic, and a too-new main followed by an older daily. The existing LoadErrors expectations stay unchanged.